Writing a key to a shared INI file can lose another writer's key. Another program shares the file with us. Today each write reads the file, edits it in memory and replaces it whole. If two processes write different keys at almost the same moment, both read the same old file, and whichever rename happens last removes the other's key without any error. The read, edit and replace for one write should happen as a single step that excludes other writers, so that concurrent writes all end up in the file. A file the write would refuse anyway should not gain a lock file next to it.

Today WritePrivateProfileString takes an in-process mutex, reads the file if it exists, parses it into lines and builds the new content. It updates the key in place, inserts it after the last non-blank line of the section, or appends a new section. It then calls ReplaceFile, which is a thin wrapper over whole_file::Write. The whole-file replace already means a reader never sees a half-written file. The WriteMutex only orders threads in this process, though, and the other program that shares the file is not covered by it.

So the cause is a read-modify-write race across processes. Both writers read version N and each produces N plus its own key. The second rename then overwrites the first writer's result. Nothing fails, and a key is quietly lost. Holding the mutex longer does not help, because the problem lies between processes.

The project has a whole_file::Update helper, and the list-saving code elsewhere is moving to it. It holds a lock file beside the target for the whole read, change and rename, and the caller supplies a callback that fills the new content. I want to use that rather than write my own locking here. To make the callback simple, I will pull all the content-building out of WritePrivateProfileString into a pure function, WithKey. It takes the current bytes, the section, the key and the value, and returns the new bytes. The logic moves over as it is: line-ending detection, the in-place key replace, insertion after the section's last filled line with Completion for an unfinished last line, and the new-section append. The callback reads the file, returning false if it exists but cannot be read, sets out to WithKey(data, …), and returns true. The function's result becomes Update(...).Written().

One edge case: Update would create a lock file next to a path we are not allowed to write, such as a read-only file, a directory or a folder we cannot write to. The old code refused those through Write's own checks. I will call whole_file::Target(path) first and return false when it refuses, so no lock file is left behind for a write that was never going to happen. The read has to happen inside the callback, under the lock, and not before it. Otherwise the race is still there. The invalidation of the current ReadScope and the WriteMutex stay where they are. The mutex still serializes threads in this process before the file lock is taken, and that is probably redundant but harmless.

If the lock stays busy past its wait, Update gives up without writing and the function returns false. That is the right outcome, because a failed write is better than a lost key. Callers of WritePrivateProfileString probably already handle false, but that is worth a look.

The test I want runs several writers together, each writing a distinct key into the same file through WritePrivateProfileString, in repeated rounds. Every write that reports success must have its key present afterwards, and no key may go missing. A second test sets a read-only or non-regular target and checks that the write fails and no lock file appears beside it. WithKey can also be checked directly for CRLF files, a missing trailing newline, and a missing section, to confirm the output matches the old behaviour byte for byte.